When the destination for copies is an offline share or drive, the launcher already spends one call on it before the start and records the failed copy with the network's reason. It should also ask nothing more of that place before or after the start: no capture, no check of the stored copies, no look at its folder. The notice should then say only what was learned: the program's start result and that no copy was made, with nothing about copies it never saw. An unreachable place should cost no further waits, and no guessed claims about its copies should reach the user.

Today the offline test passes a TRoomCalls seam into RunUnattended. That seam only routes the attribute and free-space queries, so `offlineCalls == 1` proves just that the room check asked once. The capture through the backup and the check of whether the newest copy already holds the data file go straight to the file system. If they touched the dead place, this test would not notice. The notice assertion is also loose: it only looks for the "No copy of books.db was made: …" substring. Any extra line, such as a remark about copies in the folder, would slip through.

I want the test to see every store step the launch takes. So I am widening the seam into a TPreStartCalls that carries the room calls plus the capture and the holds-data-file check. In production these are plain functions, CaptureCopy and NewestCopyHoldsDataFile. The test wraps them in counting versions that bump `storeCalls`, resets that counter with `offlineCalls` for each case, and expects it to stay at zero. I could instead count through the attribute hook, but the store's file work does not go through it, so a zero there would prove nothing. A seam over the two store steps is the narrowest way to make them visible.

On the launcher side, when the pre-start probe finds the place unreachable, the later look at the copies has to be skipped as well. In the data-file branch I can see this through a flag that marks the copies silent when they share a drive or share with the unreachable data file. The same has to hold for an unreachable destination, which I still need to check in the flow. Otherwise the after-start step probably calls NewestCopy and probes the folder, and it might add a "cannot be read" line for a place we already know is down.

The test's arguments name no program, so it does not start. The journal line stays "no copy, not started", and the notice has the title "Quillet: The program". I will pin the notice text exactly: the start failure, a newline, then the no-copy reason. For the start failure I will not hardcode a message. I will call ShellExecuteFile with empty strings, assert that it fails, and take SysErrorMessage of GetLastError, so the expected text matches whatever this system reports for the same request. Exact equality also guards against a stray copies line. The real share folder must stay empty, as it already is asserted to be.